When a rename or deletion succeeds but the containing folder cannot be flushed afterwards, the file operations quietly report success. A caller may then save an installation record, or drop a recovery note, for a change that a crash could still undo. Callers also cannot tell "the change was made but is not yet durable" apart from "the change was not made". These flush failures should be reported. They should stay recognisable as the same OS error, but be distinguishable as "done, not flushed". Tests should also be able to inject them.

Today `rename_no_replace` and `rename_replacing` call a local `flush_parents` helper that discards the result of `platform::flush_folder` for the destination's parent. When the parents differ, it also discards the result for the source's parent. `remove_file` and `remove_empty_folder` discard the flush result the same way. The comments say the flush "only narrows the time" in which a crash could undo the change. `remove_note` is the odd one out: it returns the flush error directly, with nothing to show that the unlink already happened. `write_note` returns `replace_file`'s error code whichever step failed.

Ignoring the flush was fine while nothing depended on ordering. The callers now need it to matter. An install should flush what it placed before the record is written. A directory switch that moved a version must know that the move happened even when the flush did not. That way it can leave its note for the recovery instead of acting as if nothing changed. A bare error is not enough for this, because the same `std::errc::io_error` can come from a refused rename. So the caller needs a signal in the error itself.

I could change `FileOps::Result` to carry a flag or a richer error type. That would touch every caller of every op. Instead I'll keep `std::error_code` and give the flush failure its own `std::error_category`. Its `message` and `default_error_condition` delegate to `std::system_category()`. A wrapped error therefore still compares equal to `std::errc::io_error` and prints the same text. Existing checks keep working, and a small predicate comparing the category tells callers the change was made. `as_unflushed` passes success through unchanged and re-tags only failures.

The flush also needs its own fault hook. A public `FileOps::flush_folder` first consults `injected` with a new `FileOp` kind for folder flushes, then calls the platform. `flush_parents` takes the `FileOps` and returns the first failure, wrapped. It flushes the destination's parent first and stops there on failure. It touches the source's parent only when that parent differs. A fault injected into the rename itself returns before any move and stays unwrapped. That is the case a caller must still treat as "not made". In `write_note`, only a failure at `platform::ReplaceStep::kFlushFolder` gets wrapped; earlier steps keep their plain code. `remove_note` still treats a missing file as success and wraps only the flush that follows a real unlink.

The header needs the new `FileOp` kind, the `flush_folder` member and the predicate's declaration. The callers still need a look. The install path, the directory switch and its recovery must treat an unflushed error as "made". They must also order their own flushes so that nothing is recorded before the installer's output is on disk. Places that match on `FileOp` values may need the new kind.

The tests should run each of the four ops against a folder whose flush always fails, and check four things: the result is an error, it is marked unflushed, it equals `std::errc::io_error` with the same message, and the change is visible on disk (source gone, destination present). They should also confirm that the flush was actually asked for. A rename refused by injection must come back unmarked. Higher up, tests should pin that every flush happens before the record exists, and that a failing flush during install leaves no record and no leftover note.